When a run imputes missing values and the imputation reaches its sweep limit without converging, the desktop window gives the user no warning. The run finishes and shows results as if the imputed values could be trusted. The user should get one warning that says the imputation of the missing values stopped after the sweep limit without converging, gives the last change, and points to the diagnostics report for more. This matters because unconverged imputed values feed every later table and can mislead. The window's run tests should cover this case.

Today the runs test class sets up everything itself. It holds the temporary directory, the settings file, the scripted interaction and viewer, and the form. It also has its own `Item`, `OpenThroughDialog` and `RunToEnd`, and a `CommandLineListing` that copies the command line, runs it through `sh` with the CLI on the PATH, and reads the report back. Beside those sit `DesktopListing` and the file-local `ReadText`, `WriteText` and `Undated`. `init` and `cleanup` build and tear down the form with two run threads. Other window tests probably need the same setup. Before I add another test, I want that scaffolding in a shared driver that this class inherits privately, with `Begin` and `End` in place of the inline `init` and `cleanup`.

While moving it, I'll change the command-line helper. Right now an empty list means failure, and the reason only goes to `qWarning`. I'd rather have `RunCopiedCommandLine` take the extra arguments and return a failure text, which is empty on success, so `QVERIFY2` prints why the CLI failed. Reading the report becomes `ListingLines`, and `Undated` becomes `WithoutDateAndTime`. Both existing command-line comparisons, the supplementary-rows one and the supplementary-file one, switch to these, with the listing file still in the temporary directory. `WriteText` moves too. It uses `QVERIFY` inside a void function, and that still needs to hold in the driver.

The new test has to make the imputation actually run out of sweeps. I'll generate 800 objects with three strongly correlated variables from a fixed-seed linear congruential generator, so the data are the same on every machine. Only the first 2 objects get a value for y. With so little of y known, each sweep recovers little and the limit comes first. I'll write the data as CSV, answer the import dialog with the missing policy set to impute, and turn the jackknife off. That keeps the run short and stops extra runs from adding messages. I'll call `user_->Reset()` just before running so only the run's own messages count.

The test should pin down several things. The results are ready, so the warning does not block the run. The imputation summary in the outcome's tables reports not converged, which is why I include the PCA imputation header. Exactly one message appears, and its kind is Warning. Its text starts with the wording about stopping after 10000 sweeps without converging and then gives the last change. Its detail mentions the diagnostics report and does not carry the "entered it as 0" wording of the supplementary-missing warning. That last check makes sure the two warnings are not mixed up.

On the window side, the run data should be built in one place. `TSupplementaryItems` now has a file-local `Loaded` helper that copies the matrix, path and source into a run, and a `PlaceOn` that mutates that run. I'll replace both with a `NextRun(loaded)` that returns the finished run: supplementary rows picked and added files placed. `AddFile` then calls it before adding the new file, which still refuses a file that does not fit when it is added rather than at every run. `ObjectCount` looks unused, but I need to confirm that across the project before I drop it, and every caller of `PlaceOn` must move to `NextRun`.

What still needs a look is where the form turns the imputation summary into a user message. The warning's text and detail must match what the test expects. The warning must also come once per run, not once per worker thread or per jackknife pass.